Collecting the meter's archive with Ctrl+H warns that records may have been overwritten whenever every harvested record is new to the journal and the journal already holds this meter's end of measurement. That is a false alarm when the whole archive predates that end of measurement. Nothing between them can have been lost, and the warning only worries the operator. It should appear only when a real gap is possible.

Today the first harvest decides about the overwrite warning from two facts. The journal already holds an end of measurement for this meter, and all the harvested records turned out new to it. It then shows a box containing "оказались новыми для журнала". In the journal test the end of measurement is journaled today, before the first harvest, while the archive's 256 rows date from 2020–2022. The archive lies entirely before that record, so there is no interval in which the meter could have overwritten anything, yet the box still appears. The check also has to compare times: it should warn only when the journaled end of measurement is older than the newest harvested record, and it probably needs a look at how the harvest gets the newest archive timestamp.

In the test I keep the counts unchanged: one end-of-measurement row, and 256 "harvest" rows written once each across the two harvests. I replace the expectation of one box with the warning text by an expectation of no box at all, and I print the first box's text if one shows up. I also rewrite the test's comments to say why silence is correct. The guide probably needs to stay consistent with the harvest's outcomes as well.